The clock's C++ accessors are named the wrong way round for Qt users. `ClockColor()` returns the host `TColor`, and the Qt `QColor` sits behind `GetClockColor()`. Likewise `BackgroundImage()` returns the host picture object, and the Qt image needs `GetBackgroundImage()`. The plain names should return Qt types, with the host-type forms kept under other names.

There is also no way to make the clock show a time zone other than the machine's. A published `TimeZone` string property is wanted, defaulting to empty. Forms saved before it existed must still load unchanged.

Today `TLumitra::ClockColor()` hands back the engine's `TColor` and `GetClockColor()` wraps it through `TColorToQColor` into a `QColor`. `BackgroundImage()` returns a pointer to the stored `TPicture`, and `GetBackgroundImage()` returns a Qt image that a test checks with `isNull()`. A Qt programmer reaches for the plain name first and gets a host type. The `Get` prefix is also out of step with the other getters, such as `Stretched()` and `About()`. I want the plain names to be the Qt-facing ones.

I will not drop the host-typed accessors. The tests lean on them heavily. `Blends(Far, ..., C.Color())` compares ramp entries against the clock colour as a `TColor`. The ramp checks compare `ShadeColors()[0]` with it. The picture tests read `Graphic()` and `Revision()` off the `TPicture`. So I rename them rather than remove them: `ClockColorTColor()` for the `TColor` and `BackgroundPicture()` for the picture pointer. `ClockColor()` then returns the `QColor`, and `BackgroundImage()` returns the Qt image. Keeping the old names as overloads is not possible, because they differ only in return type. Renaming also means any leftover caller of `GetClockColor()` or `GetBackgroundImage()` fails to compile, while a leftover caller of the plain names silently changes type.

The edge cases carry straight over. `SetClockColor(MakeTColor(0x80000005))` must still read back exactly through `ClockColorTColor()`, high byte included. The default must still read as `MakeTColor(0x55FF88)` there and as `QColor(136, 255, 85)` through `ClockColor()`. After construction, and after `SetBackgroundImage` with a null `TPicture` pointer, `BackgroundPicture()` is non-null, its `Graphic()` is null, and `BackgroundImage()` is null. The copy test still has to show that the picture is copied: destroying the source leaves the red pixel in place.

For the time zone, time sampling moves behind a sampler object held by the private class. `SampleTime` asks `FSampler.Now()` when no time source is set, and `TimeZone()` returns `FSampler.TimeZone()`. The property is a `QString` with an empty default, which probably means local time. Its place in the published list matters because forms write and read properties in `Q_PROPERTY` order. Putting it after `Priority` and before `About` leaves every earlier property where it was and keeps `About` last. The metaobject test lists properties in order with their defaults, so it gets a `TimeZone` entry with an empty `QString` between `Priority` and `About`.

Alongside this, the private class gains an owner pointer `q`, a `TimeText` helper and `AnnounceTime`. `AnnounceTime` raises an accessibility value-change event when the displayed minute changes; the first frame only records its minute. The constructor installs the accessibility support. The paint tests in the other test file need the same accessor renames. Any other callers of the old names, including examples and documentation, probably need a look too.

The tests should pin the defaults through both the Qt and the host accessors. They should pin that the stored colour round-trips exactly through `ClockColorTColor()`. They should pin the published property order and defaults, with `TimeZone` in its new slot. They should also keep the shade-ramp blending checks, now phrased against `ClockColorTColor()`, so the engine-side behaviour stays covered.